Several desktop test files each carry their own copy of the same process plumbing. One is a walk over /proc that finds the processes below this one. Another reads /proc/self/maps for library file names. A third stops a child with SIGTERM, falling back to SIGKILL, and a fourth runs a shell command. The copies have already drifted apart: one walk skips zombies and keeps command names, the other does neither. The shell test's engine-process check and its GL-library check should rest on one shared, tested place for this, so that a fix to the /proc parsing reaches every test at once.

Today web_engine_processes in this shell test scans every numeric entry under /proc and reads its stat file. It takes the command from between the first '(' and the last ')', and reads the state and parent pid from after the closing paren. It builds a parent-to-children map, skips zombies while building the map, and then walks down from getpid(), keeping WebKit*, bwrap and xdg-dbus-proxy. gl_implementation_mapped reads /proc/self/maps, takes the text after the last slash, filters for Mesa, DRI, gallium and LLVM names, and drops duplicates. The window-host test has a nearly identical descendants walk and an engine_mapped doing the same maps scan with a different filter. The e2e harness has its own stop loop and run_command.

I want one header of inline helpers that both tests include, with no extra library to link. descendants(root) should return records of pid, state and command, parents before their children, so each caller can filter however it likes. mapped_files takes a predicate on the file name and does the reading and de-duplication once. The e2e harness's stop loop and run_command move into the same header.

The subtle part is zombies. The shell test's old walk dropped a zombie before inserting it into the map, so nothing beneath it was visited either. If the shared helper instead returns zombies too, the shell test only has to skip 'Z' entries during its filter. The window-host test needs zombies visible, because it then checks which descendants are still running, and its current walk does not skip them. A zombie has no live children to lose, and a child re-parented elsewhere would not appear under it anyway, so returning zombies from the helper and filtering in the caller should give the shell test the same result it has now. The parsing keeps the rfind(')') approach, since a command name may itself contain parentheses.

In the shell test, web_engine_processes collapses to a loop over descendants(::getpid()) that skips state 'Z' and applies the same name test, reporting "command pid". gl_implementation_mapped becomes a mapped_files call with the same predicate, and the now-unused includes for map, sstream and the like may be trimmable. The window-host test's running() helper stays as it is. Its descendants results are now Process records instead of bare pids, so every place that feeds them to running or kill needs a look. The e2e stop() and the run_command declaration switch to the shared versions, and the old run_command definition has to go to avoid a duplicate.

Tests should keep pinning what they pin now. In the shell test, the web engine's processes and the GL implementation libraries are both checked, and the reports should come out the same. In the window-host test, the engine's processes must be gone within the wait after the window closes.